When a macro reaches Mail.Send, the whole window freezes until the mail server answers, and a slow or silent server can hang it for a long time. Stop cannot help, because nothing reacts until the send returns. Sending should not block the interface. The run should still wait for the send to finish before it handles the next line or reports itself completed. Stop should end the run at once, even during a send. A failed send must still end the run with a "Mail.Send failed: …" status, and a missing mail server must still fail straight away.

Today `sendMail` calls `m_env.mail->send(m_mail, error)` directly inside `advance()`, on the interface thread. Whatever the server does, the event loop waits for it: no repaint, no poll timer, and no Stop, since `m_stop` is only checked at the top of the next loop pass. If the send fails, the run ends through `fail("Mail.Send failed: " + error, false)`. If it succeeds, the loop moves straight on to the next line.

The runner already has a way to wait for something that takes time. While a measurement runs, `advance()` starts `m_pollTimer` and breaks out, and a later wake calls it again. I want Mail.Send to be handled the same way, instead of adding a second waiting mechanism. `sendMail` starts the delivery on a `std::jthread` and keeps the job. Near the top of the loop, just after the stop check, `collectMail()` returns false while the job is still busy (re-arming the poll timer when timer-driven). Once the job is done, it joins the thread and either lets the run go on or fails it with the stored error. This needs the mail sender interface to give me a callable that takes an error string and a `std::stop_token`, built on the interface thread from `m_mail`. That way the worker never reads the runner's state. `RecordingMail` and the SMTP sender both need to move to that shape. A `done` flag, stored with release and loaded with acquire, makes `ok` and `error` visible without a mutex.

Stop is the tricky case. Joining there would bring the freeze back, so `abandonMail()` requests a stop on the thread and moves the job into `m_abandonedMail`. Jobs in that list that have finished are pruned on the next `sendMail`. Any still left at destruction are handled by the jthread member, which is declared last in `MailJob`: it is destroyed first, so it is asked to stop and joined before `done` and `error` go away. The completion check also needs `!m_mailJob`. Without it, a macro ending in Mail.Send would report Completed before the mail had gone out, or before a failure could change the outcome. When there is no mail server, there is nothing to wait for, so I fail at once without starting a thread.

Drivers without a display step the run themselves. They need `mailPending()` to know that a send is still going on, and `waitForMail()` to block on it. The header comment describing what the runner waits for should also mention mail. The existing mail tests assumed a synchronous send, so they now have to drive the run to its end, through `runToEnd` or by calling `poll()` in a loop with the timer turned off, before checking outcomes.

The tests should cover these cases. Two sends in a row deliver two equal messages, and the run ends Completed only after both. A refused recipient, and a failing `RecordingMail`, end the run Failed with the status starting "Mail.Send failed: " and no prompt shown. Against a loopback server that accepts connections and never answers, `run()` must return at once with a send still pending. The run must then fail on its own once the short sender timeout runs out, and Stop during a hung send must end the run as Stopped straight away. It is also worth checking that destroying the runner with an abandoned send does not hang.